The full-map overlay test covers only one way for the catalogue download to fail: no service answering. A second failure now matters, when the service answers but the answer file cannot be written where it goes. The full map should then draw nothing and log why, the same as when no service answers. That path should be covered by a test so it cannot silently regress.

Today fullMap_data carries a bool column, downloadFails. Its one failing row stops the service before form.FullMap_Click(), and the test then expects an empty answer, nothing drawn, and a reason in the log. A bool can tell only "fails" from "works". I want a second failing case, where the service answers but the answer cannot be saved, so I am turning the column into a QString named failure that says how the download fails. An empty string means it succeeds. I keep a local downloadFails = !failure.isEmpty() so the later assertions, which only care whether it failed, probably stay as they are.

For the new case I take the same approach the catalogue download tests use: remove data.txt from the fixture folder and create a directory of that name, so writing the answer there fails. I assert with QVERIFY that both the remove and the mkdir succeed, so a fixture that doesn't set up the case fails loudly instead of passing by accident. I leave the full-disk variant to the download tests, because it needs a mounted small disk and could be skipped. The new row, "answer cannot be written", should pin down that nothing is drawn and that the log says why. The message checks may need a look to make sure they accept this reason as well as the no-service one.